The synth subcommand source, which generates a synthetic book from size options and a seed, does not follow one layout. Many lines run well past the width the project seems to use. Several loop bodies and function bodies sit on the same line as their header, and the if/else chain that parses the options is packed one branch per line. Reformat the file so it matches the project's layout, as neighbouring sources are being reformatted too. Behaviour and output must not change at all. The goal is readable code, smaller diffs and a clean format check.

The code today builds a synthetic book from the command-line options. RunSynth parses --chapters, --questions, --terms, --scores and --seed, each with a range, plus one OUTDIR. It then writes BOOK.DEF, one topic file and one question bank per chapter, a GLOSSARY.DEF when terms are asked for, AUTHORS, two solid JPEGs and optionally a score history. Solid, Term and Bank are small helpers. None of that is wrong. The trouble is layout. Some lines run past about a hundred columns, for example the TVarible construction and the glossary entries. Some for loops keep their body on the header line, Term puts its whole body on one line, and the option chain crams every condition and action onto one line.

The file was probably written by hand or against a wider limit than the rest of the project now uses. The other sources touched alongside it show the same pattern: the JSON import code, the fuzz seed generator and the book definition tests. So this is one style pass over several files, not a fix in this file alone.

I want a purely mechanical reflow that matches what the formatter would produce, with no hand-tuned wrapping, renaming or restructuring. Otherwise the next format run would fight my choices. That means long calls break after an opening parenthesis or at an argument boundary. Long string concatenations break after a plus. Loop bodies move to their own line. Each branch of the option if/else chain gets its action on the following line. Guard ifs that have no else and already fit, such as the OUTDIR check and the check that an option has a value, can stay on one line, because the layout in the other files keeps short else-less ifs intact. Tidying anything beyond whitespace would be tempting, but it would mix a real change into a cosmetic one and make review harder.

The main risk is changing meaning while moving tokens. The else-if chain must keep the same order and the same association. The final else must still throw for an unexpected argument. The scores loop uses a bare conditional expression as a statement to call addCorrect or addIncorrect. It has to stay exactly that expression, only wrapped. Most important, every call to random.uniform must keep its place and order. The output is meant to depend only on the seed, so the order of draws in Bank, in the glossary entries and in the scores loop defines the generated bytes. The two draws inside the glossary entry's braced initializer keep their left-to-right order because only whitespace moves. String literals broken across lines must keep the same text, including the escaped quotes in the usage messages.

Nothing outside formatting needs to change in this file. The sibling files get the same treatment. In the tests, adjacent string literals such as the bad-version header get one literal per line, which still joins into the same bytes.

No new unit test is needed, since behaviour is meant to be identical. To confirm it, I would run the existing suite. I would also run synth twice with the same fixed seed and sizes, once before and once after the reformat, and compare the two output directories byte for byte. Finally, the formatter should report no remaining differences for this file.